Each engine test file (the cartoon 1 tests, the region-growing tests, painting 3, painting 9 and probably others) carries its own copy of the same scaffolding. That copy is a file-level vector that records the ranges drawn by Random, a logger function that appends to it, and a fixture whose headless host raises the stop flag at a chosen pump and installs and clears the host and logger around each test. The copies can drift apart and every new test file has to paste them again. I want one shared fixture that all these tests use, with each test checking exactly what it checks today.

Today the cartoon 1 test file declares a global `g_draws` vector and a `LogDraw` function, plus a `Cartoon1Test` fixture with a nested `Host` derived from `HeadlessHost`. Its `ProcessMessages` sets `AbortRender` when `Pumps` equals `StopAtPump`. `SetUp` calls `SetHost(&host)`, nulls `RandomLogger` and clears the draws, and `TearDown` nulls the logger and the host. The region-growing, painting 3 and painting 9 files repeat this almost word for word. The tests switch logging on by assigning `RandomLogger = LogDraw`, off by assigning `nullptr`, and read `g_draws` directly.

I am moving all of that into a common `engine_fixture.h` with an `EngineTest` base. It owns the stop-at-pump host and installs and clears host and logger. It also offers `LogDraws()`, `StopLogging()` and `Draws()`, so the tests no longer touch `RandomLogger` or a global. `LogDraws()` has to clear the record as well as install the logger. The loop in `NearWhitePictureOutlinesAndFill` used to clear `g_draws` before each p3, and it will now rely on `LogDraws()` doing that. The region-growing `DrawOrder` loop depends on the same thing. I am choosing helper methods over exposing the vector, because the logger has to be a plain function pointer and the record must live somewhere static. Keeping that detail in one place avoids the drift.

Fixtures that only need the shared behaviour become aliases, such as `using Painting3Test = EngineTest`. `Cartoon1Test` derives from it because it keeps its `Cartoon` helper. Painting 9 also overrides `SetUp` and `TearDown` to save and restore `WatercolourTexture`. There `EngineTest::SetUp()` must run first, and `EngineTest::TearDown()` must run last, after the paper is restored, which keeps the old order where `SetHost(nullptr)` came at the end. Tests that read `host.StopAtPump`, `host.Params`, `host.Busy` or `host.Repository()` need the base's member to keep the name `host` and a nested host type with the same members. Painting 9's `ExpectBlob` takes a `const std::vector<int>&`, so `Draws()` should return a reference to the vector and not a copy. Some tests call `Draws()` in loops and assertions.

Nothing about the engine changes, so the existing assertions are the test. The 302 draws of range 2 in the near-white case, the alternating 39 and 29 ranges in `OnlySeedTriesDraw`, and the empty record in painting 3 must all still hold. Any other file with this scaffolding that I find should get the same treatment.